The rule for whether a question asks for an exact pitch is written twice, in two files' private helpers. Whether it asks for every place is written once as a helper and once inline in `questionLabel`. The copies can drift apart. Each rule should be defined once with the question, and every caller should share it.

Right now this file has its own anonymous-namespace `asksExactPitch`, which is true for ReadTheStave or ByEar. The judging code carries an identical copy, plus an `asksEveryPlace` helper. In `questionLabel` the every-place test is only `findMode == FindMode::EveryPlace`. That works because an earlier branch has already returned for any exercise other than FindTheNote. It still restates the rule in a weaker form, and it would silently break if the branches were reordered. I'm putting both predicates on `Question` as const member functions, next to `midiNote`. Both files then call them, and the local helpers go away. A free function in a shared header would also work, but the rule is purely about the question's own fields, so a member is the natural home.

Behaviour should not change. In `questionLabel`, the full every-place check is equivalent at that point because the non-FindTheNote case has already returned. Tests should pin the labels for each exercise: exact pitch text for the stave and by-ear exercises, "every X" only for FindTheNote in every-place mode, and the string form otherwise.